When a camera's login fails, an issue request that carries only audio and video settings should still report each item as failed exactly once: video, input audio and output audio. It should not retry logins beyond the usual read, issue and re-read. Nothing checks this case today.

The existing test AFailedLoginFailsEveryItemOnce sends an issue request to LF1 and LF2 with a login that is bound to fail. It checks that neither camera accepts a set. It never sends a request whose image configuration holds only audioAndVideoConfig. That block fans out into three separate steps: 视频配置, 输入音频配置 and 输出音频配置. Nothing pins that all three appear in syncInfo in that order, or that failNum counts each of them once when login fails. An empty videoConfig array could plausibly collapse to fewer items or none. I want it to still yield three failed steps, so I use that shape deliberately.

I extend the same test rather than writing a new one. LF2 then already carries failed logins from the earlier request. Each request makes three login attempts: the targets' read, the issue and the re-read. So the cumulative failedLogins on LF2 should reach 6. That total shows the three audio and video items share one issue login and do not each log in separately. I assert the syncInfo size before indexing into it.